The image-output test file has drifted from the project's code formatting. Several blocks are hand-laid-out in a way the formatter would not produce: the options lambda in the two-atom 2D helper, the call that builds a window whose OpenGL set-up fails, the chiral-molecule atom table, and one assignment that runs past the column limit. Running the formatter over the file would therefore rewrite it, which adds noise to any later edit and hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does.

The file builds viewers through ViewerOn in a few places, each with lambdas that adjust TLatvistaOpt or the window. TwoAtomsIn2D passes its options lambda as the last argument, with the body pushed far right to line up under the opening bracket. The test AWindowWhoseOpenGLSetUpFailsShowsThe2DPicture passes two lambdas, one tucked after the other on a single line, so the second lambda's body is deeply indented. The kChiral table packs atoms two per row with hand padding, and the Open Babel reference line in SavedPdbAndHinFilesKeepTheAtomsBondsAndHandedness is one long statement that overruns the column limit.

None of this is a behaviour problem; the trouble is that the layout is not what the formatter emits. That happens when code is typed or pasted by hand and never put through the formatter, and it means the next person who formats the file on save gets a set of unrelated whitespace changes mixed into their own work. I am adding a ligand export test in a neighbouring test file, so it is a good moment to bring this one into line as well and keep the two consistent.

I could hand-adjust only the lines that look worst, or wrap the odd blocks in formatter-off markers to keep the current alignment. Neither is good: a partial hand fix still leaves the file out of step with the tool, and off markers freeze layout that nobody chose deliberately. The right move is to accept the formatter's layout as-is. For a single trailing lambda it keeps the lambda on the call line and indents the body one level from the statement. With two lambda arguments it breaks the call after the opening bracket, so each lambda sits on its own continuation line. For the braced table it bin-packs as many entries per row as fit, aligned in columns, which gives three atoms on the first row and two on the second. The long reference assignment breaks after the equals sign.

The care point is that nothing but whitespace and line breaks may move. The kChiral coordinates and bond strings have to stay exactly as they are, since the test compares Open Babel's canonical SMILES and depends on the stereo centre; a slipped digit would quietly change handedness. Likewise the core-profile set-up lambda must still set version 3.3 and the core profile, because that is what makes the OpenGL set-up fail and forces the 2D fallback the test checks. I will reread each rewritten block token by token against the current text.

Nothing else has to change for this file. The sibling test file gaining the Open Babel count check for a drawn ligand should probably also go through the formatter before it lands, so it does not create the same drift; that still needs a look.

No new test is needed. What should hold afterwards is that the existing image-output tests behave as before, in particular the 2D fallback test and the PDB/HIN handedness test, and that running the formatter over the file again leaves it unchanged.